Requests to our service currently follow any redirect the server sends, to any host, carrying the original headers and body with them. Redirects should now be followed only within the request's own scheme, host and port, and a redirect that points elsewhere should end the request instead. When that happens, a bare transport error is not enough to work out why a call failed. Each refused redirect should leave one log line giving the HTTP status, the address that was requested and where the server tried to send it. This applies to every sender and to raw downloads.

Today every sender (HttpGet, HttpPost, HttpPostFile, HttpPut, HttpPutFileRange) goes through SendWith. SendWith builds a CJXHttpRequest, prepares it with the user agent and extra headers, opens it, and sets the receive timeout where asked. It then hands the send result to Finish. Finish closes the request, passes any negative HRESULT straight back, and otherwise maps status 200 to S_OK and anything else to API_E_HTTP_STATUS, storing the code in status. DownloadRaw does the same thing by hand around request.Download. Neither SendWith nor Finish knows the URI, because only the lambda captures it.

The request class now defaults to following redirects itself, and only to the same scheme, host and port, and only when the request stays as it was. Any other redirect ends the request with CJXHttpRequest::E_REDIRECT_REFUSED, and GetLocation still reports where the server pointed. From a caller's side this looks like one more transport failure. So when a user reports that something stopped working, the log has to say which server answered with a redirect, with which status, and to what target. Otherwise nobody can tell a server steering the session elsewhere from a network problem.

I'll add one small helper in this file that does nothing unless the HRESULT equals E_REDIRECT_REFUSED. When it does, it logs the status code, the requested URI and the location. Finish calls it, and so does DownloadRaw. To make that possible, SendWith and Finish take the URI as a parameter, and every sender passes the uri it already has. I could log inside each lambda, but that repeats the same check five times and still leaves DownloadRaw to cover separately. Logging inside CJXHttpRequest would pull BrelioServices/Log.h into a BrelioCore class. The services layer is the right place to decide what gets written to the log, so the Log include goes here.

The helper changes no return values: a refused redirect is still negative and is returned as before, and status.statusCode is still not filled for it. Other failures stay silent, exactly as they are now. The helper runs after request.Close(false), so I need to check that GetStatusCode and GetLocation keep their values after Close. Finish already reads the code after closing, which suggests the code survives, but the location should be confirmed. The status is a DWORD, so it is formatted with %lu. The location comes from the server as text, so it goes in through a %s argument and never into the format string.

Around this, the comment on the senders in the header should say that redirects are followed only within the request's own scheme, host and port, and that a refusal ends with E_REDIRECT_REFUSED and a log line. DownloadRaw and the others rely on the new default rather than setting a mode. So any endpoint that legitimately redirects off host, perhaps a download served from another host, probably needs a look. Such a caller would have to set kFollow or kReturn explicitly.

A test should pin down that a refused redirect comes back from a sender as E_REDIRECT_REFUSED with statusCode left untouched. It should check that exactly one log line appears for it, containing the status, the requested URI and the target, and that no line appears for other failures or for a plain non-200 answer. ResolveSameOriginRedirect deserves its own cases:
- relative and absolute locations on the same origin are accepted;
- a different host, port or scheme is rejected;
- user information in the target is rejected;
- whitespace, control characters and backslashes in the location are rejected;
- an empty location is rejected.